When a user has typed a place for a photo in the window, the command-line scan and export ignore it. A scan with places asks the geocoder about that photo's position and prints the geocoder's answer. An export files the photo under the geocoder's city and district, not under the place the user typed. The window and the headless commands should agree. A typed place should be the file's place in the scan output and in the export folders, and the web service should not be asked about that photo at all.

Today `RunHeadlessScan` and `RunHeadlessExport` both call `ScanInto` first and then `ResolvePlaces`. `ResolvePlaces` builds a `HeadlessGeocoding` from the options on its first line, and only then runs the `LocationPass` on its 10 ms beat. That object is what reads Config.dyi and opens Cha.mdb from the settings folder. So the cache is not open while the catalogue is being filled. Probably that is the moment a row picks up a typed place keyed by its `CatalogueKey` (name plus shot time). Every row therefore reaches the location pass as unresolved, and the geocoder answers for it, even if the user typed a place earlier.

The fix I want is to set up the geocoding before the scan and keep it alive until the places are resolved. `ResolvePlaces` then only runs the pass and takes the catalogue and err, not the options. In the scan command the places are optional, so I hold a `std::optional<HeadlessGeocoding>` and emplace it only when `options.places` is set. A plain scan should not touch the settings or the cache. The export always resolves places, so there a plain `const HeadlessGeocoding` before `ScanInto` is enough. I could open the cache inside `ScanInto` instead. But that ties a plain listing to settings it does not need, and the caller already owns the options. I also update the header comments on `HeadlessScanOptions::places` and `RunHeadlessExport` to say that a typed place comes first, as in the window.

Some edge cases. A photo with a typed place should produce no request, while its neighbours are still geocoded as before. The typed text "成都市 武侯区" has to split into city and district for the CityText rule "城市/区县", just as a geocoded "C D S" does. I still need to check that the export's folder naming reads the typed place the same way. Opening the cache early also means it stays open across the scan, which seems harmless here.

The test writes Config.dyi pointing at a local geocoder that answers "C", "D", "S". It creates Cha.mdb, saves a typed place for P0001.JPG at 2017/05/03 14:22:10 and closes the cache. Then it writes two photos a second apart. The scan with places must print "成都市 武侯区" for P0001 and "C D S" for P0002. The export must put the copies under 成都市/武侯区/I-20170503142210.JPG and C/D/I-20170503142211.JPG. The service must see exactly one request, which shows the typed photo's position is never sent.